Before a write run, the window only checks by name whether a test file may be overwritten. It says nothing when a write needs more space than the volume has free, so the run fills the disk or fails partway through. The window should warn and ask before such a write, like the command-line tool, which asks for --force. It should also keep the files it used as full test-file records, not bare names, so the later cleanup works on the same file the run used.

Today TfMain gets each file the run touched through TestFileUsed as a bare std::string and stores it in a vector of strings. The run side now carries a plan whose FileName is the one absolute name used for the checks, the open, the mark and the deletion. It probably hands back a TTestFile record, so the window should store that record and not rebuild anything from a string that might be relative. I change the override and the TestFiles member to TTestFile. The cleanup at exit that walks TestFiles still needs a look so it uses the record.

The view interface probably gains a ConfirmLowSpace callback with the needed and free byte counts. I implement it next to ConfirmOverwrite. Both are yes/no questions, so I add one Ask helper that takes the text and the action label. That way the two dialogs look and behave alike, and neither builds its own message box. A test should show that declining the low-space question stops the write before anything is transferred. It should also check that the file recorded through TestFileUsed is the same absolute name the run opened.